FileKey takes an optional folder cache that only the both-ways lookup actually needs, so a single-name lookup carries an argument it has no use for. The public interface should be narrowed to path and link-following only, and key results must stay the same.

Today FileKey(path, followLastLink, folders) tries ExistingFileKey and, failing that, calls KeyBelowFolders with whatever cache it is given. FileKeysBothWays is the one place that passes a cache, through FileKey(path, true, &folders) for the reached key. I'm dropping the parameter so FileKey always uses KeyBelowFolders(path, nullptr). FileKeysBothWays then does the two steps itself: it calls ExistingFileKey(path, true, keys.reached), and only if that fails, which is a link that leads nowhere, it falls back to KeyBelowFolders with the shared cache. That keeps the cache where many names below the same few folders are handled together. A plain default argument would also work, but it would leave the cache on the general interface.

In the header, the folders note moves from FileKey to the FileKeysBothWays comment, and the FolderKeys alias goes with it. Any caller still passing a third argument to FileKey needs a look. Tests should check that FileKey keys do not change for existing and missing names, and that a dangling link in FileKeysBothWays still gets a reached key from the nearest existing folder.